File names are now kept as the system gives them, usually UTF-8 bytes. The editor window title still shows those raw bytes, so any name with non-ASCII characters comes out garbled in the code page 850 display. The title should show the name readably in code page 850, the same way the dialogs and messages now do.

Today GetTitle takes a reference to Editor->FileName and uses it directly. It checks the length against MaxEditorTitle, appends " [nur Lesen]" for read-only texts, and shortens long names so the tail stays visible. Because the stored name is now the system's name and no longer code page 850, multi-byte UTF-8 characters would show as junk glyphs. They would also count as several characters when the name is fitted to the title width.

I'll test for emptiness on Editor->FileName first, so "Unbenannt" still appears for an unnamed text. Then I'll build a local copy with NameForDisplay and run the existing length and shortening logic on that copy. That way the fit is measured in shown characters. A reference would still work, since a const reference keeps the converted temporary alive. The title is only shown and never names a file, so converting it is harmless, and FileName itself stays untouched.

A test should pin down two cases. A UTF-8 name like "Grüße.txt" should show as its code page 850 bytes. A byte that is not valid UTF-8 should show as 0xFE. Read-only tail handling on a long non-ASCII name also needs a check.